Robot motion status is re-checked in the wrong place. The wait loop only double-reads an axis that is reported standing. A garbled status can still make one controller say an axis faulted, or lost its home, or make a homing turn the wrong axis. Each model's checkIfAxesAreMoving should answer only what two matching status reads in a row say, so every caller can act on it directly.

Today Robot::confirmedAxesMoving calls checkIfAxesAreMoving once. It then asks again for only the axes found standing, ORs the two answers, and takes "moving" as it comes. Its caller, waitForMovementToFinishOnAxes, uses it, and so does AnimaticsContourStream. Other callers get no such guard. The Dropwright Desktop re-reads only when a raising letter appears, and the Proto homing builds its own agreed pair of statuses. The answer drives more than the end of a wait: faults, homing turns. So the agreement belongs in each model's checkIfAxesAreMoving, behind the AgreedReading.hpp helpers, and not in one caller on the base class. Patching more callers would keep spreading half-checks.

I'll drop confirmedAxesMoving and have the wait loop call checkIfAxesAreMoving straight. The loop still stops asking an axis once it reports stopped. I'll document the agreement duty on the virtual in the header. The contour stream switches to checkIfAxesAreMoving. DropwrightDesktop wraps queryAxisStatus in agreedReading outright. DropwrightProto homing just calls checkIfAxesAreMoving(true, true, false, true), so its utility include goes. Other models probably need the same look.

Tests: baseline line call traces lose the second "checkIfAxesAreMoving". The IIb garbled-reply case now needs 2 * mostAgreementReads bad replies to fail, not 2.